The gallery's screenshot mode does not draw the same pictures on two runs of the same code. A page with a file list shows the path of a fresh temporary folder, whose name changes on each run, and the files' times are the moment they were created. The pictures therefore differ even when nothing changed, so they cannot be compared. The pages also show their editors and the link parser empty, and they should show these components at work. Each page should show the same folder name and fixed file times, and the editors and parser should hold sample documents.

Right now SampleFolder keeps a static QTemporaryDir and fills its root with a few sized files, a small PNG and two subfolders, Documents and Pictures. It then returns folder.path(). FillDemoViews calls SampleFolder() for every TqvFileListView it finds. So the folder a list view shows is the temporary directory itself. Its name has a random suffix, and every entry carries the time it was written. Either of these is enough to make two screenshot runs differ byte for byte. The gallery test should be able to run the program twice into two folders and compare each PNG, so both have to go.

For the name, I'll keep the QTemporaryDir as a parent for cleanup at exit and create a fixed "Sample Files" folder inside it with QDir().mkpath. SampleFolder then returns that path, so the visible name stays the same on every run. Picking a fixed path under /tmp would be worse: two gallery processes or test runs could clash, and nothing would remove it. For the times, Qt has no easy way to set a directory's modification time, so I'll call utimensat with AT_FDCWD and the same timestamp for access and modification. I'll use 1768469400, which is 15 January 2026, 09:30 UTC. That needs fcntl.h, sys/stat.h and ctime. The order matters. Any write into a directory changes its mtime, so the subfolders must be made after every file is written. Then I stamp every entry from entryList(AllEntries | NoDotAndDotDot), and I stamp the folder itself last. Stamping the folder earlier would be undone by the later creations. I deliberately ignore a failing utimensat. The result would only be a picture that differs, not a broken page.

Nothing in this file makes the display time zone the same on every run, so a UTC timestamp can still print differently on machines with other zone settings. I suspect the screenshot mode or its test environment takes care of that, but it still needs a look. Qt's PNG writer should give identical bytes for identical pixels. If some metadata slipped in, the comparison would catch it.

For the components at work, I'll define one table of sample documents: a welcome text, release notes, and an HTML page with four links (two https, one relative, one mailto). The same table fills the folder and feeds the components, so the file names can't drift apart. In FillDemoViews I'll compute the sample folder once. A TqvMemoEdTab gets the first document through AddNewFile(path, false). Any other TqvCustomEdTab gets the second. The TqvLinkParser gets SetFileName on the third, then Parse. The memo branch has to come before the general TqvCustomEdTab branch, and I'm inferring that the memo tab is a TqvCustomEdTab subclass. Otherwise the memo would get the release notes. Both casts need the qvlinkparser and qvmemobrowser headers. I'm assuming the TqvCustomEdTab namespace comes in through qvmemobrowser.h, and that needs checking at compile time. I'm also assuming AddNewFile's second argument means not to mark the file as new or modified, which needs confirming against its declaration.

The existing list and tree fillers still key on Items()->Count() == 0 and stay in the else chain after the new branches. Adding files to the folder also changes what the file list shows, and I expect the tests that expect the old list contents to need a look.

The tests should pin down three things. Two screenshot runs must give identical PNG files, and there should be a fixed count of pictures. The memo and rich editors on the Edit page must hold the sample texts, which can be checked through their first lines. The link parser must count the four hand-counted links.